In WSPR mode, a transmit share between 0 and 100 % does not work. The station transmits only at 100 % or when Tx Next is set, so lower shares never key. Band hopping also gets no chance to move or tune before a period starts, and transmissions are not recorded in the WSPR history. The cycle should follow the window's per-period plan: ask for it once a period, near the end, so a band change or tune fits in. It should report each completed transmission so the history stays right.

The tx cycle decides at second 0 of each WSPR period whether to transmit. Today that test is only txEnabled together with wsprPercent == 100 or wsprTxNext, so no lower percentage ever transmits. The randomised or hopping schedule belongs to the window (WsprControl), not to the cycle. So I add a way for the window to give its answer: an Inputs flag wsprTxScheduled, and an Actions flag wsprPlanNext that asks the window to plan. A second Actions flag, wsprTransmitted, says that a transmission filled its period so the window can call WSPR_history.

The risk is a stale plan, where an answer meant for one period is applied to another. I keep m_wsprPlanned in the Cycle, holding the period index (nowMs / period ms), and set it to index + 1 when I request the plan. At second 0 the plan counts only if m_wsprPlanned equals the current index and wsprPercent > 0, so a 0 % share ignores a leftover true. I request the plan from T − 5 s onward, once per period. That is after the transmission window has closed and the decode data are in, and still early enough for a band hop or a tune. The first period after start has no plan, so it only listens unless the share is 100 % or Tx Next is set.

A tune carrier keyed during a listening period (for a band hop) must not be cut off by the end-of-period logic, and it must not count as a transmission either. So wsprTransmitted fires only when the choice is -1 and tune is off. While I'm here I also fix the jumbled m_wsprChoice/m_wsprMsgType comments and align the Actions comments. The test should pin down three things: the plan is asked exactly five times, at 115 s into each 120 s period; keyed periods match the plan; and the transmitted count equals the keyed count.